Several commands in the server command table are declared but have no handler attached, so the server cannot serve them. These are erase (admin erase of a path) and the four shelve subcommands: shelve add, shelve query, shelve delete and shelve get. Clients can name these commands, but nothing on the server does the work. I want each of them served the same way edit, find and status already are, keeping their existing ids, names, workspace requirements and permission settings. Until then, shelving and administrative erase are unusable through the server.

The kCommands table pairs each command's metadata (id, name, whether a workspace is required, whether it writes, permission scope, permission name and description) with a handler from a ser:: namespace. Most entries already have one, for example ser::edit::edit, ser::find::find and ser::status::status. Erase (id 10) and the shelve entries (ids 32 to 35) stop after the metadata. Revert (id 31) also has no handler, but it is outside this task. The dispatch code probably treats a missing handler as unimplemented, so these commands fail even though they are registered.

The fix follows the existing pattern. I will write handlers in new serialization units, ser/erase.hpp and ser/shelve.hpp, and include them next to the other ser headers. Each table entry then gets its function. Erase gets ser::erase::erase. The shelve subcommands share one namespace and get add, query, delete_ and get. The trailing underscore on delete_ is needed because delete is a C++ keyword. I keep one namespace for all four shelve commands, not four separate files, because they are subcommands of a single verb and will probably share parsing of the changelist and file arguments.

The metadata must not change. Shelve add and shelve delete stay marked as writing, while shelve query and shelve get stay non-writing. Erase keeps W::None and the "admin" permission. The matching source files still need adding to the build, which I need to check. Tests should show that each of the five commands reaches its handler and no longer reports unimplemented. They should also pin down the argument and response format for each command, and check that erase is still refused without the admin permission.